When the host gets SIGTERM or SIGINT while its mount is idle, it does not end. Its workers are waiting for the kernel's next request, and the exit only takes effect once something touches the mount again, such as a stat or an unmount. Stopping the host should end it at once and cleanly, the same way an unmount does: the mount point is released, data written to the disc is kept, and the host's last report says "clean". The worker loop needs a test proving that an exit during idle ends it without any further request.

Today the worker loop handles exit in one place only. One worker blocks receiving the kernel's next request and the others sit idle. fuse_session_exit sets a flag, but nothing interrupts a read that is already blocked on the device. So when the signal handler or CFuseSession::Exit calls it, the receiving worker stays asleep until a request or an unmount arrives. The existing test, ARequestThatMayWaitHandsTheReceivingToAnotherWorker, hides this because it unmounts right after exiting, and the unmount wakes the read.

The fix is an eventfd that Exit writes to after fuse_session_exit. The loop's constructor takes it as an optional descriptor, -1 meaning none. The receiving worker waits on both the fuse device and this descriptor, and it reads a request only when the device is the ready one. The other obvious option is to interrupt the blocked read with a signal sent to the receiving thread. That is awkward because the loop hands the receiving role between threads, and it would also clash with libfuse's own signal handlers. A pipe would do the same job as the eventfd, but an eventfd is a single descriptor and is simple to close in the destructor. I make it non-blocking, and the wake can stay readable, because after an exit every worker should see it.

Edge cases: the exit may be requested before a worker starts waiting, so the worker should check fuse_session_exited after it wakes and before each wait. An eventfd that cannot be created gives -1, and the loop then falls back to today's behaviour. In the session, the wake descriptor is closed in the destructor after the session is destroyed, and Exit writes to it only when a session exists.

For the loop tests, the fixture's Serve takes an optional wake descriptor and passes it through to CWorkerLoop. The loop thread fulfils a std::promise when Run returns, so a test can wait on it with a time limit instead of hanging in join. I also move the sequence that starts the second worker into a helper, ServeARequestBesideOneThatWaits: a stat of "wait" that blocks until the root's attributes are requested, followed by a stat of the root (not a lookup, because the kernel may serialise lookups within a folder). The existing test and the new one both use this helper.

The new test, AnExitEndsAnIdleLoopWithoutAnotherRequest, pins the real scenario: two workers exist, one receiving and one idle, then fuse_session_exit is called and the eventfd is written, with no unmount. It expects the ended future to be ready within 60 seconds, that limit existing only so a loop still stuck in its read fails instead of hanging. If it fails, the test unmounts the session so the read returns and the thread can be joined. It then checks that Run returned 0 and closes the descriptor.

At the program level, a mount test should send SIGINT and then SIGTERM to an idle foreground host. Before each signal it writes a file, a large one for SIGTERM. It expects the host to exit with code 0 within a bounded wait, the mount to be gone, and the host's last report to be clean. It then remounts and checks that both files read back intact, which shows that a prompt end still flushes what was written.